Loading or parsing a plan cannot be stopped once it starts. A caller that needs to abandon a large or slow plan, for example on user cancellation or shutdown, has to wait for it to finish. Plan loading should accept a way for the caller to request that it stop.

Right now `parsePlan` takes the text, a name, a YAML flag, the output `Plan` and an error string. `loadPlan` takes a path, the `Plan` and an error string, opens the file with `std::ifstream`, and reports "cannot read the plan" if that fails. Neither has any way to be told to stop. My first step is to thread a `const PlanStop&` through both signatures so every caller has to supply one. The parameter stays unnamed for now. I'm choosing a stop object over a bare flag or a callback because it's probably shared with other stoppable work, but I still need to check how `PlanStop` is declared.

Both declarations have to change in the header, and every call site has to pass a stop object. `loadPlan` should most likely forward its stop to `parsePlan`. Since the parameter is unused at this stage, behaviour shouldn't change. For tests, I'll pin down that loading and parsing with a stop that never fires give the same plans and errors as before, including the unreadable-file message.